In a double-teacher class joined through the RTMP player, the main conference can tell the player to switch to the sub conference. There is no end-to-end check that this switch really works. The player should report the new double-teacher status to its sink and to the wrapper, and withdraw every pending invitation. It should leave the main session and ask the load balancer for the sub conference as a normal lookup, not a failover. Then it should join the sub conference. Without a test, a regression here could strand a classroom on the wrong conference.

The EMS-driven player tests build a `CRtmpPlayer` through `MakePlayer`, which always passes the balancer address `http://127.0.0.1:1`. Nothing listens there, so any lookup the player makes just fails. That has been fine for scenarios that never need a server address. A double-teacher switch is different: the player has to find the sub conference's server, so the balancer must answer. I'll give `MakePlayer` a balancer-URL parameter that defaults to the old value. Existing tests stay untouched, and the new one can point at a local nginx peer. That peer serves `/albcmd/ping` with a `PingResult` whose `connectsvr` is the test host and logs each request to a file.

The test doubles also can't see the switch yet. The facade stubs the join, reconnect and leave callbacks but has no override that records switch-conference calls. I'll add one that pushes each status into a vector. The EMS sink logs chats, invitations, file downloads and log notices, but not double-teacher status changes. I'll add an override that records them as "dtstatus N". With both in place, the order of everything the player reports to the sink can be checked as plain strings.

The script needs conferences keyed by id. I'll add a "main" conference that joins with result 0 and then sends one step carrying the `double_teacher.xml` fixture. I'll also add a "sub" conference that simply accepts the join. The existing conference and its steps stay as they are. The test joins through `DTJoin` with main class "main", sub class "sub", and an initial double-teacher status of 1. It then pumps until the report shows a connection with app "sub", with a generous timeout, because the player has to leave, ask the balancer, and reconnect.

The fiddly part is ordering. The fixture probably carries a chat that comes after the switch notice but still on the old session. That chat should still reach the sink, after the status change. The status change must come first, and only then the invitation withdrawals, one each for kinds 1, 2 and 3 with value 0. I'll pin the full event vector, not just check membership, so a reorder or a dropped chat fails the test. The wrapper should see exactly one switch call, with status 0, so a double call or a wrong status is caught too.

After the switch, `GetConfID()` should return "sub" and `GetDoubleTeacherStatus()` should return 0. The first line of the balancer's access log should carry `failover=false` and `confid=sub`. That shows the player asked for the sub conference as a normal lookup, not as recovery from a lost connection. I read only the first line, since that is the request that counts. If the player retries, later lines shouldn't matter.

Whether the player already does all of this needs a look once the test exists. The sink and facade callbacks I override have to exist in their interfaces, and the switch handling in the player has to produce this exact order. The fixture file also has to be added alongside the other EMS fixtures. If the test fails, the event order and the ping log should show which step is missing.